The loopback test server only records a request after its response has gone out. A test that reads the list of seen requests right after getting an answer can miss the latest one and fail now and then. Every request should be recorded before the server answers it.

Right now LoopbackServer fills seen_ from the httplib logger callback. That callback fires once the response is handled, so there is a window where the client already has its answer but the request is not yet in seen_ under lock_. A test that checks seen_ just after the call returns races that window. I could add a wait or poll in the tests, but that hides the race and not its cause. It is cleaner to record in a pre-routing handler. That runs before the route, and returning HandlerResponse::Unhandled lets normal routing go on unchanged.

One trade-off: the body may not be read yet at pre-routing time, so I drop Seen::Body rather than keep a field that might be empty. Any test that reads Body needs a look and probably has to check the body some other way. A test should pin down that seen_ already holds the request as soon as the client gets its response, with method, path and headers intact.